The file utility tests, along with other test helpers, only build on POSIX systems. They pull in sys/stat.h and unistd.h, create their scratch directory with mkdtemp on a hard-coded /tmp pattern, and make subdirectories with mkdir. As a result the suite cannot be compiled or run on platforms that lack those headers, such as Windows. The tests need to build and behave the same on every platform the project targets, and none of what they check should change.

Today FileUtilTest::SetUp fills a char array with "/tmp/zeb_file_util_XXXXXX", passes it to mkdtemp, and keeps the result as directory_. Two tests also call mkdir with mode 0700 to make a "sub" directory, which they then probe through the composed, backslash-separated paths. Three things tie this file to POSIX: the hard-coded /tmp prefix, mkdtemp, and mkdir with its mode. The rest of the file already uses std::filesystem, for example remove_all in TearDown.

The scratch-directory logic also lives in the shared test header's ScratchDirectory, so I want one portable helper in the shared test OS header that both places can call with a prefix. In the shared header it will sit beside portable replacements for setenv. A local std::filesystem loop here would instead duplicate the collision handling. For the subdirectory, std::filesystem::create_directory returns true only when it creates the directory, so ASSERT_TRUE keeps the old check that the call succeeded. Dropping the 0700 mode should not matter, because the tests only care that the directory exists.

Other things move with this. The shared test header loses its utimes-based setModifiedTime and opens files in binary mode, so content compares byte for byte on platforms that translate newlines. The plugin host drops dlopen and getpid. The tests themselves must still confirm that a composed path reaches the real file and directory, that a directory reports size 0, and that deleteFile refuses a directory. Those assertions stay as they are.